Tokenising a BASIC listing that has very long lines is far slower than it should be. The time spent on keyword replacement grows with the square of the line length, so a long line full of keywords can stall the whole import. Keyword replacement should take time roughly proportional to the line's length. Its output must stay exactly the same as today: identical tokens, the same handling of strings, REM, %-prefixed names and ON, and the same removal of a single space before a letter keyword.

Today replacekeywords walks the line with an index p and calls findkeywordat with replace set to true. That call rewrites the string in place, so every matched keyword shifts the rest of the line. When a letter keyword follows a space, line.erase removes the space and shifts the tail again. On a long line with many keywords this adds up to quadratic time. Strings, REM text, %-names, ON and multi-byte codes only move p forward and cost nothing extra.

The fix is to leave the input untouched and build an output string as I go, then move it into line at the end. For that I need a lookup that does not mutate anything. I need it to return how many source characters the keyword covers, with the token text placed in an out-parameter. I will factor that lookup out of findkeywordat as keywordtokenat, taking a string_view and returning the matched length, or 0 if nothing matches. findkeywordat then becomes a thin wrapper, so its other callers keep their current behaviour, including tokenlength being the token text's size.

Keeping findkeywordat and just stepping differently would not help, because the in-place replace is exactly what costs time. Removing the preceding space now means checking out.back() and popping it. That is equivalent to the old test, because every preceding character in out is either copied verbatim or token text, even when a token ends in a space. The old test looked at the rewritten line, so it saw the same thing. A copy helper appends a run of characters and clamps the count to what remains. This matters because tokenwidth can claim more bytes than are left at the end of the line, and the old code simply let p overshoot. Token text goes into out, while p advances by the matched source length, not by the token length. In the old code both counts were the same, because the text had been replaced in place. The string token is hoisted out of the loop to reuse its buffer.

Tests should pin down that the output is byte-for-byte identical on a range of cases. These include keywords inside and outside strings, REM followed by keyword-like text, %-names containing keyword letters, < and > operators that match multi-character keywords, the ON token, the function-token forms, and a space before a keyword being dropped exactly once. They should also cover a trailing multi-byte code cut off at the end of the line, and a very long line, which should finish promptly.